Lumora can be made the default viewer for file types, but it cannot be set as the program used when the user picks "Edit" on a file's context menu in Explorer. Users who want Lumora to open on Edit have to edit the registry by hand. The wanted outcome: given a file, Lumora can register a program as the edit command for that file's type. It should use whatever class currently owns the extension, including the per-user classes on systems that do not merge them (NT 4, Wine). For files with no extension or no owning class, it should do nothing.

Today this file finds the class that owns an extension with a file-local helper, read_class_of. It reads the default value under the extension from ClassesRoot() first. If that root differs from HKEY_CLASSES_ROOT and gives nothing, it falls back to HKEY_CLASSES_ROOT. IsAssociated and AssociateExtension both rely on it. The per-user-first order matters because NT 4 and Wine don't merge the user's classes into the classes root, so a plain HKEY_CLASSES_ROOT read would miss what Lumora wrote per user. Nothing here can register an edit verb, and the lookup a new feature would need is hidden in the anonymous part of the file.

I want to write "<class>\shell\edit\command" for the class a target file's extension points to. That needs the same per-user-first lookup. I could duplicate it at the call site, but the order is easy to get subtly wrong. Instead I'll make the helper public as ReadExtensionClass, keep its behaviour and comment, declare it in the header, and switch IsAssociated and AssociateExtension over to it. The new RegisterEditCommand writes through ClassesRoot() with write_key, so the verb lands in the same place as the associations. I'm choosing not to write under HKEY_CLASSES_ROOT directly.

For the extension, I only search for the dot in the part after the last backslash. Otherwise a dotted directory name with an extensionless file would be misread. No dot means return. An empty class also means return, because inventing a class would take over the file type. The name and value buffers are fixed size, so I check the snprintf result and give up on truncation rather than write a clipped key or command. The command is the program path in quotes followed by a quoted %1. read_default presumably leaves out empty on failure; I should confirm it initialises the buffer, since the fallback test depends on out[0]. Callers probably also need NotifyAssociationsChanged afterwards; I'll check that where RegisterEditCommand gets called.

Tests should cover several cases. A path with a dotted directory and no extension writes nothing. An extension with no class writes nothing. A class present only in the per-user root is found on a non-merging system. A normal file writes the quoted command under the right key. An over-long program path writes nothing.